Checking whether a stored run is already fully reported, and preparing a resumed run, both copy the run's saved data even though the run state of a large run holds every record. For big runs this wastes memory and time at start-up and on resume. The check and the resume path should give the same answers without these whole-data copies, and the check should not read the state file when the journal alone already decides it.

Today `stored_run_fully_reported` reads and parses the run state, then copies the whole `JournalContents`, trims the copy with `keep_indices_below(state.records)`, and requires both that `max(stored, next_index)` reaches `state.records` and that `unreported()` is empty. I plan to test for unreported journal rows first, straight on `journal.entries` against `journal.reported`. A run killed part-way leaves such rows, so the common "not done" case returns false before the state file is read. For the coverage test, I find the highest entry below `state.records` with `lower_bound` and `std::prev` (hence `<iterator>`), and use one past it as what `next_index()` probably gave after trimming.

One behaviour differs: an unreported or damaged entry at or beyond `records` now also returns false, where trimming ignored it. That only keeps the state on disk, so I accept it. Tests should cover an unreported row with no state file, an unreported row past `records`, a fully reported journal whose highest index below `records` closes the gap, and entries past `records` not counting as handled. Separately, `resume_plan` and `resume_request` will take their arguments by value so callers can move the state in. Callers then must use `plan.state` instead of the moved-from state, and must read `plan` fields before moving the plan away.